Every HAL entry point in the Direct3D driver repeats the same few lines to look up the context from dwhContext and report D3DHAL_CONTEXT_BAD when the lookup fails. That copy-paste invites drift between callbacks. Each entry point should resolve its context, and refuse unknown ones, the same way.

Right now RenderPrimitive, like SceneCapture, Clear, Clear2, RenderState, ValidateTextureStageState, ContextDestroy and the draw-primitive callbacks, calls FindContext(data->dwhContext). If that returns null, it sets data->ddrval to D3DHAL_CONTEXT_BAD and returns DDHAL_DRIVER_HANDLED. That is the same five lines in every callback. I want one helper, ContextOfRequest, that takes the request struct, does the lookup and sets ddrval on failure. Each entry point then only checks for null and returns DDHAL_DRIVER_HANDLED.

A template over the data type fits here, because every request struct has dwhContext and ddrval. That is simpler than passing the handle and a reference to ddrval. I still need to confirm that each struct passed in really has both fields, including D3DHAL_VALIDATETEXTURESTAGESTATEDATA. RenderPrimitive keeps setting D3D_OK after a successful lookup. A test should pin down that a bad handle still gives D3DHAL_CONTEXT_BAD with DDHAL_DRIVER_HANDLED, and that dwStatus is untouched in that case.